The main menu's header declares its classes in the global namespace, and it forward-declares the instance lock as a bare global class. Meanwhile the lock and the start-up helpers are moving into a core namespace. The menu logic should sit in its own application namespace and name the lock where it now lives, so the code keeps building and names stay grouped.

At present the header declares MenuView and MainMenu at global scope. The lock member is written as std::unique_ptr<class InstanceLock>, an elaborated type specifier that quietly forward-declares a global InstanceLock. Once InstanceLock is defined inside namespace core, that global name no longer matches the real class. The source's std::make_unique<core::InstanceLock> would not convert to the member, and destroying an incomplete global type would fail. So I forward-declare core::InstanceLock at file scope, next to the other forward declarations, and type the member with it. I do not use a using-declaration, which would leak into every includer.

I then wrap the menu classes in namespace app, placed after the forward declarations so QWidget, TLibMail and TPassChk stay global. The source file gets the same namespace around its contents and qualifies calls into core. Anything outside that names these classes, such as test helpers using Entry or LongLivedModules, probably needs app:: too. A full build plus the existing end-to-end walk through startup should confirm that the lock is still taken and released.